Several lines in the test canvas drawing code run well past the column limit the rest of the codebase follows. The long ones are the arc-length step in stroke, the anti-aliased coverage loops in stroke and disc, the per-channel clamp in noise, and the RGB repacking after the JPEG round trip. The neighbouring headers, tests and the trace probe are being brought to the same width. These lines should be wrapped to match, with no change in behaviour, so the files read and diff consistently and a formatter check over the tree passes cleanly.

The canvas implementation draws synthetic charts for the trace tests. stroke walks the curve's points and adds up the arc length s with std::hypot between each point and the previous one. It keeps a point as ink when dash is zero or below, or when std::fmod(s, dash + gap) is under dash. It then covers each nearby pixel by the share of its 4 x 4 samples that fall within reach of the ink, or by one centre sample when antialias is off. disc does the same 16-sample coverage against a radius. noise adds a random amount to each channel and clamps it to 0..255 with std::clamp<long> and std::lround. jpeg_round_trip packs the decoded bytes back into 0x00RRGGBB words. All of this is correct. The only problem is that a handful of these statements sit on single lines much wider than the limit the other files are now wrapped to.

I want a purely mechanical reflow. The header's stroke declaration, the TraceRequest and TraceResult comment columns, the include order and the one-line function bodies in the test are all being restyled to one narrower width. This file should land in the same state so a formatter run over the tree leaves it untouched. I am not refactoring, for instance pulling the sample loop shared by stroke and disc into a helper, even though the two loops clearly mirror each other. That would mix a behaviour-bearing edit into a formatting pass and make review harder.

The breaks go where a formatter would put them. The if body in stroke moves to its own line, with the hypot arguments aligned. The inner for in stroke's coverage loop gets its body on the next line. In disc the whole ternary moves after cover +=. In noise the shift goes to a continuation line. In jpeg_round_trip the packed expression goes after the assignment. Braceless if and for bodies need care: each must stay a single statement, so the fmod test in stroke still runs for every point and not only when i > 0. Operator precedence is untouched because no tokens change, only whitespace.

No test needs to change. The existing trace accuracy cases exercise stroke in both antialias modes with dashes, and probably disc, noise and the JPEG round trip as well. They should produce identical pixels. Running them is the check, along with confirming the formatter reports nothing further for this file.